Several statements in the glyph list and pic-button store code run past the project's line-length limit, as do a few in the tool glyph drawing code and its tests. This makes them awkward to read and review and trips up formatting checks. They should be reflowed to fit the limit, with the program behaving exactly as it does today.

The worst offender is TGlyphList::Release. It packs the negative check, the upper bound against used_.size() and the used_ lookup into one long condition. It then repeats static_cast<std::size_t>(index) three times. I will split it into two early returns: first the range check, then a cast of the index into a local slot, then the used_[slot] test. Order matters here. The original relied on short-circuit evaluation so that used_ is never indexed out of range, and the bounds return still comes before any access. The rest stays as it is: mark the slot unused, reset images_[slot] to an empty QImage and decrement count_. An already-released slot still returns early, so count_ is not decremented twice.

The other long statements only need a line break at a natural point and no restructuring. These are the insert in AcquirePattern, the mask assignment in MaskOf, the bounds-and-pixelIndex lambda in DrawToolPicture, and the string concatenation in the SmallForm test helper. Nothing observable should change, so the existing tests should keep passing unchanged. If coverage is thin, a test worth having releases an out-of-range index, a negative one and the same index twice. It then checks that count_ drops only once and that the slot's image is cleared.